The updater's public key is currently a preprocessor define that falls back to an empty string in this one file. Other code, such as whether the update thread starts at all, needs to see the same key value. The key should come from one shared place.

Today `build_app_context` guards `ZORVI_UPDATER_PUBKEY` with an `#ifndef` that defaults it to "", then puts that literal into `config.plugins["updater"]["pubkey"]`. Any other translation unit that wants the key would need its own copy of the fallback, and copies can drift. That matters now, because app setup is about to start the update loop only when the updater's pubkey is a non-empty string. I'd rather have one header, `updater_key.hpp`, that exposes the key through `updater_pubkey()`, and include it here in place of the macro dance. The fallback then lives once, and the build probably still needs a look so it feeds that header instead of this file.

The accessor probably returns a view, so I wrap it in `std::string` before it goes into the JSON. That way the field is always a JSON string. An empty key still ends up as an empty string, which the setup check reads as "no update thread". A test should pin down that the context's updater pubkey is a string equal to what `updater_pubkey()` returns, and that an empty value leaves the loop unspawned.